When the workbench runs a command under an address-space limit, the programs that command starts inherit that limit. The numerical library in them then waits for memory it will never get, and the run stalls instead of failing. Started programs should instead be free to use the memory the hard limit allows.

Today, run_main sets stdout to line buffering, installs the headless responder and calls the program body. It never looks at the RLIMIT_AS it inherits. If a parent restricted its own address space, a program launched from it runs under that same cap. Its numerical library then waits for allocations rather than failing, which looks like a hang. The memory a started program uses is its own, so its startup should lift the soft limit up to the hard one. It should do this only when getrlimit succeeds and rlim_cur is below rlim_max.

This works only if the parent sets a soft limit and leaves the hard limit alone. If both are set to the same value, raising rlim_cur to rlim_max changes nothing. So run_variant must stop writing both fields to the same value. It should read the current limit and replace only rlim_cur. I ignore the result of setrlimit: if the raise fails, the program just runs under the old limit. A test should pin down that a child started under a lowered soft limit ends up with rlim_cur equal to the hard limit, and that a tight hard limit still holds.